The preview refuses a large JPEG whose coded data is far too short for the blocks it declares, but the guard only totals the scan data across the whole stream. A tiny progressive JPEG that declares an enormous size can pass it by padding a later scan with hundreds of kilobytes of zeros, even though its first scan of DC values holds almost nothing. The preview should refuse such a file before any decoding. Zeros inside the scans that code every block's first value still count as real data, and genuine large progressive pictures must still be shown.

Today loadJpeg refuses a stream whose declared blocks exceed kPreviewFreeBlocks when the file size or jpegScanBytes falls below blocks / 8. jpegScanBytes sums the coded bytes of every scan in the stream. That total is the weakness. A progressive stream can put all its bulk into a refinement or AC scan, for example 700 KB of zeros before the final EOI, while the scan that must give each block a DC value is a few bytes. The sum then clears blocks / 8, libjpeg sets up an image of 18900 by 18900, and the rest of the work is made up from nothing.

The real constraint sits per scan. Any Huffman-coded scan that codes a first value for each of its blocks has to spend at least one bit per block. That covers a sequential scan, and in a progressive stream a scan with Ss equal to 0 and Ah equal to 0. So I want a second measure, jpegFirstScansCoverTheirBlocks, which returns false when any such scan holds fewer than blocks / 8 bytes for the blocks of the components it names. Bending jpegScanBytes instead would change its meaning, and the fuzz harness relies on it being bounded by file size. A separate function that reads the file once in pieces, never throws and returns a plain answer keeps both measures simple.

The parser follows jpegScanBytes's style. A buffered reader yields -1 at the end or on a failed read. Markers are found by skipping to 0xFF and past fill bytes. Standalone markers (TEM, RST0 to RST7) carry no length. Each segment payload is capped at 1024 kept bytes and the rest is consumed. From SOF I take height, width, and up to four components with their sampling factors, clamped to at least 1. From those I track hMax and vMax and compute each component's blocks without MCU padding. For SOS I read Ss and Ah after the component selectors and add the blocks of each matching component. Inside the scan, stuffed 0xFF 0x00 counts as one data byte, RST markers are skipped, and any other marker ends the scan and is handed back to the outer loop.

Edge cases decide many answers. A file that is not SOI-led, that ends early, or reaches EOI before a short scan returns true. The function only rejects evidence it has actually measured, and the other checks still apply. Arithmetic-coded frames (SOF9 and up, apart from DHT, JPG and DAC) return true, because arithmetic coding can spend less than a bit on a block. A scan naming components missing from the frame adds no blocks. The widths and heights are at most 16 bits, so the products fit in 64 bits. A truncated final scan is judged on the bytes it has.

In loadJpeg the new check joins the existing condition with a third "or" and throws jpegCutShortError. The comment there should say that short first-value scans are refused even when another scan is long. The header declaration needs a description. The fuzz target should call the function on arbitrary bytes only to show it never faults.

The test should build a tiny grayscale progressive JPEG, rewrite it to declare 18900 by 18900, and insert 700 KB of zeros before EOI. That file must fail with "JPEG error #120", and the function must return false on it. The same zeros placed right after the first SOS header must make the function return true. A real 3400 by 3400 flat progressive encode, with more than 2^18 blocks, must still preview at 177 by 177 with its grey value intact.